Drawing rings always converts each long double product to double through the split-product path, even on x86, where the 80-bit hardware multiply is faster than that path. The split path pays off only where long double is wider and multiplied in software, as in WebAssembly's 128 bits. Ring vertices should use whichever is faster on the platform and keep exactly the same doubles either way.

Today a factor is packed into ExtendedFactor<Extended>, which holds the long double value beside its hi/lo/hiTop/hiBottom split. The unit circle stores these bundles, and every ring vertex goes through productAsDouble. With an 80-bit long double, a plain static_cast<double>(radius * cos) is cheaper, so I want the ring code to choose at compile time, keyed on std::numeric_limits<long double>::digits > 64. To make that choice cheap, I separate the split from the value. A SplitFactor holds only the doubles plus a "usable" flag, and productAsDouble takes the value and its split as separate arguments. The circle then keeps plain long double cosines and sines for the hardware path and parallel split arrays for the software path, and a vertex helper hides the branch. I prefer this to keeping the templated bundle, because the hardware path only ever needs the raw long doubles.

productAsDouble must still equal static_cast<double>(a * b) bit for bit. Its slow path now multiplies the passed values whenever either split is not usable: zero, non-finite, or magnitude outside 2^-400 to 2^400. The tests must switch to the four-argument form and keep pinning that equality. That covers random products, products near halfway points where the fallback matters, and factors outside the split range, such as signed zeros and 1e-300. This call signature change probably reaches other callers as well, and they still need a look.